Two test files each keep their own copy of the helper that builds fixed-column FAA record lines, and the copies have already drifted apart. One shared builder should serve both, so a fix or extension to it reaches every test that reads FAA files.

This file defines FaaLine in its anonymous namespace. at() places a value at a column counted from 1 at the tag and pads with spaces when the line is too short. padTo() fixes the length, line() appends an end that defaults to "\r\n", and text() returns the bare text. The other test file has a narrower copy with only at() and a CRLF-only line(), plus apt() and rwy() record builders. Keeping two copies invites more drift. So I want the shared version to be the superset, taking the richer interface from this file, so neither caller loses anything.

Here a using-declaration for testing::FaaLine keeps every existing use unqualified, so the test bodies stay as they are. The other file still calls apt() and rwy(), which probably move into the shared header with the builder. The column arithmetic has to stay exact: column - 1 offsets, space padding, and overwrite in place. The existing tests in both files, run unchanged, are what would confirm that.